Opening a large raw survey file is slow. Every data line is turned into a full record object as soon as the file is read, even when the user only looks at a handful of rows. Opening should cost about as much as reading the bytes, and a line should be parsed only when something actually needs its record. Records that are shown, edited, copied or saved must look exactly as they do today.

Today the document keeps a vector of unique_ptr<Record>, and loading builds one record per data line through NewRecordFromLine, which takes a const std::string&. Each record also carries many separate std::string members plus sourceLine and workingLine. That means a large file pays for parsing and many small allocations before anything is displayed. I want each entry to hold either its record or the offset and length of its line within a retained copy of the file's bytes, which I'll call fileBytes_. The record gets made the first time it is asked for. RecordAt is const, so the vector and the filling-in have to be mutable. I also need a destroyed flag, because DestroyRecord leaves an empty entry, and without the flag a null record would be rebuilt from its old line. The offsets are uint32_t, which probably caps the file size, so the loader should check that. NewRecordFromLine should take a string_view so a line can be parsed straight out of fileBytes_ without copying. That needs a ReadLine that returns a view into the archive, and record constructors that take string_view.

Anything that walks records_ directly instead of going through RecordAt now has to materialize entries, or it will see nulls. Saving, counting, copying and searching all still need a look. Whatever clean-up loading did before also has to happen at materialize time, such as trimming excess trailing zeros on coordinate values. A test should open a file, touch only a few rows, and check that every record still matches eager parsing. It should also check that destroyed entries stay empty and that saving round-trips.